Before a copy or move to a player or stick, there is no way to see what the run will do without letting it write. The user cannot tell which files will land under their own names, which will get a numbered name, which will be skipped, which are too large for the medium, or which will be refused. Today the only way to find out is to run it, and that may create or clear the destination folder. I want a preview that reports each ticked entry's fate and touches nothing on disk. It should ask no questions and match what a real run would do.

Today a run goes through fixed stages. aPreAction works out the destination root and, for copy and move, creates it or clears it. aCheckPL refreshes the entries' sizes and calls CheckDestFilesExisting. When nothing is marked it shows an error box. It may ask about origins on a removable drive when deleting to the trash, and it asks for confirmation when NeedsConfirmation says so. Later, resolveCollision picks a destination name for each entry according to the if-exists policy. Every one of these steps either writes to the disk or talks to the user, so today the only way to learn the outcome is to perform it.

I don't want to build a separate planner that recomputes destinations, collisions and size limits. It would drift from the real logic the first time someone changes resolveCollision or the path layout. Instead, RunPreview will run the same stages 1 to 3 with a dryRun_ flag set. The decisions that matter, such as destination paths, numbered names drawn from uniqueNames_, refusals from entryRefusal and the per-file size limit, all come from the code a real run uses. Only the side effects are gated. aPreAction hands over to PreviewPreAction, which looks at what the root is without creating or clearing it. A stage-4 replacement, PreviewOutcomes, turns each ticked entry into a PreviewEntry with a PreviewMark: None, Skipped, Numbered, TooLarge or Refused, plus a reason the user can read. The header's list of promises gets one more: a preview creates, clears, renames and writes nothing.

The hard cases come from skipping stage 2. reachedWithoutLink depends on rootReal_, and that stays empty when the root does not exist yet. Without a fix, every entry would come out as refused. So I keep previewRootMissing_. While it holds, a path at or inside root_ counts as reachable, because a root created empty can hold no link. When the run would clear the root first, previewCleared_ tells aCheckPL to skip CheckDestFilesExisting. Files already there would be gone by the time the copy starts, so they must not produce Numbered or Skipped marks. aCheckPL also has to stay silent in a preview. The error box for an empty selection, the removable-drive question and the confirmation dialog are all suppressed. An empty selection still returns false.

Some work goes alongside. A new if-exists choice, existsSkipSame, skips a file whose size and modification time match the source. It uses unchangedCopy, which allows the 2 seconds FAT rounds away. Because the resulting skip says more than a plain "skip", policySkipReason_ carries the reason into the log, and the preview's Skipped reason can probably come from the same place. I also want a run to record its arrivals: the entries copied or moved, plus those the policy left because the file is already there. WriteDevicePlaylist can then write the destination playlist from that record. RunOperation clears arrivals_ at the start of each run. The delete action gives PreviewEntry an empty dest, as it does for an unusable destination.

A preview still updates the entries' destinations and sizes the way stages 1 and 3 would. I'm documenting that openly rather than hiding it. The dialog probably shows those values next to the marks anyway.

Tests should pin down these behaviours:
- A preview against a missing root leaves it missing, and the entries still come out None rather than Refused.
- A preview against a root that would be cleared deletes nothing and reports no collisions.
- A name clash under the rename policy gives Numbered, with the same dest the real run then uses.
- A file over the medium's limit gives TooLarge.
- No display question or error box is shown.
- Results come in list order and cover only ticked entries.
- For skip-same, a copy with a 1-second time difference is skipped and one with a size difference is replaced.